Each generator test file builds the same fixture by hand: it installs the test database for 2007, connects the data module, creates the exporter, fills in the run context, and owns its own copies of small helpers such as the blank-padding function. That copying is getting in the way of adding new generator tests, so the Estrutura tests should use the shared generator test setup. The Estrutura expectations should also cover budget rows whose resource source is two characters long or missing. The export must treat that field as text filled with blanks, not as a zero-padded number.

Today `EstruturaTest` derives straight from `::testing::Test`. Its `SetUp` calls `db.installAsYear("2007")`, then writes the revenue table and inserts the DESORC, DESDIS and RECORC rows. After that it connects `dm`, builds the `Exporter`, and sets `fiscalYear`, `monthCode`, `entityCode` and `outputDir` by hand. It also declares its own `db`, `ini`, `out`, `dm`, `obs` and `ex` members and a local `pad`. Orcmto, Contas, Tesouraria and BaixaExtra repeat almost the same block, and some of them also carry their own `entries()` log reader and `sp`/`zeros`.

I plan to move `EstruturaTest` onto the common `GeneratorTest` fixture from `generator_fixture.h` and delete the duplicated members, wiring and `pad`. The other generator tests are moving the same way, so one place then owns the database, exporter and context. The alternative is a local helper inside this file, but that would just be one more copy.

The shared fixture has a monthly default. Contas and Tesouraria used to set `monthCode` "03" and `monthEnd` "31" themselves, and they drop those lines. So the base probably fills in those values for every test. Estrutura is an annual export with month code "14". Before this move it never set `monthEnd`, so it ran with that field empty. To keep the context the generator sees unchanged, I set `monthCode` to "14" and clear `monthEnd`, with a short note that annual runs have none. Orcmto needs the same two lines.

There is an ordering point to check. The derived `SetUp` writes `RECEITA_TCESE.XML` under `db.dir()` and runs `db.exec` right away, and it then uses `ex->ctx`. So the database must already be installed and `ex` already built before this body runs. I need to confirm that `GeneratorTest` does that in its constructor, or else chain to the base `SetUp` first. The inserted rows and the revenue table stay exactly as they are.

The second need is coverage of the source field. The existing DESORC rows all use three-character sources such as '001', '101' and '102', so nothing shows whether the field is formatted as text or as a number. I add fichas 8 and 9 with the same unit, program and classification values. Ficha 8 has source '15' and value 10, and ficha 9 has a null source and value 20. Both get DESDIS element 33903000, so each produces a normal line and not the "no element" case. Their expected records are `y + "1001" + "33903000"` followed by "15 " or three blanks, then "00", then the amount as fifteen digits with cents: "000000000001000" and "000000000002000". The tests must pin these exact bytes. A numeric formatter would give "015" and "000" instead, so this is the behaviour I want fixed.

These rows must not change the other expected files. I should check that the cases for other entities or files in `EachFileHoldsTheEntitysBudgetWithoutBranch99` do not pick up fichas 8 and 9 by accident. I also need the local `Lines`, `sorted` and `writeRevenueTable` helpers to keep compiling against the shared header. If that header now supplies a `pad` with a different signature, the calls here must still resolve to it.